The application never starts the document manager or the fiscal client, so documents and fiscal receipts are unavailable once the user logs in. They should come up with the other managers at start-up and be torn down cleanly in the right order when the form closes.

TAppContext::DisconnectManagers currently stops and resets Mqtt, then resets Stock, StockTables, Partners, Tables, Users and Layouts. The context is getting three new owned members: DocEnvironment, Documents (the document manager) and DavBlag (the fiscal client). ConnectManagers will build DocEnvironment, then Documents on top of it, and then DavBlag, which is attached to the connection, the document manager and the table manager by reference. So the teardown has to release them in reverse dependency order. DavBlag must go first, before Documents and Tables, or it would outlive objects it still points at. Documents goes before DocEnvironment, which it was given a pointer to. Tables stays after all of them. I also move Partners up next to DavBlag, ahead of Stock.

I have to include the headers for the new types here. The context only forward-declares them, and the unique_ptr resets need complete types. A start-up test should check that Documents and DavBlag are non-null after FormCreate and null again after FormClose. Teardown order itself is hard to test directly, but a clean close with the fiscal client attached, with no crash, covers it.